The engine still has three numbered close-strategy entry points that only forward to the general strategy close. Their numbers say nothing about which order they close in. Remove them so that callers name the strategy they want, and no second vocabulary remains to keep in sync.

Today CloseByStrategy1, CloseByStrategy2 and CloseByStrategy3 each call CloseByStrategy with a fixed CloseStrategy: kOldestFirst, kOrdinaryFirst and kNewestFirst in that order. They add no behaviour, and the number-to-strategy mapping has to be looked up every time. CloseStrategyOf already returns a CloseStrategy value, so the enum is the natural way to choose an order. I could keep the wrappers and rename them after their strategies, but that still leaves three extra names for one function taking a parameter, so I delete them.

The header declarations have to go too. Every caller, probably including test code that reaches these through an engine subclass, needs to pass the matching enum value to CloseByStrategy. I still need to search for all uses. A test should pin down that closing with each of the three enum values gives the same leg order as the old wrapper did.